Under a flood of messages the record writers do too much work for each one. Every billing or update message changes the summary cache at once, and every message rewrites the player's LAST_VISIT.TXT entry and asks the saver to save it, even when nothing has changed. A background save can also catch a summary that is ahead of the lines actually written to the player files. The per-message cost should drop, and the saved summary should match the written lines. The results must stay exactly right, including for players that send cached plays from other days.

Today CBillRBase::Write calls AddToValue three times per billed message, for COUNT, SUMMARY and the player's section, straight into the summary cache. Record then sets the player's last_visit key and calls m_pSaver->Request for every message. SaveCaches takes a snapshot for the background saver, so whatever the summary holds at that moment gets saved, even if the lines it counts are still buffered. My plan is to collect the sums per summary file between write-outs and apply them in one step during WriteOut. A name summed several times then touches COUNT and SUMMARY once. Because the summary caches only change at write-outs, the saver can be handed the cache itself instead of a snapshot. For LAST_VISIT.TXT, each player queue remembers the last clock it wrote, and a message in the same second skips the lookup and the save request.

The risks are in the details. The pending sums have to be kept per summary file, because a player replaying cached plays can mix days within one write-out, and each day's sums must land in that day's file. The order in which sections and keys are created has to stay the order the messages came in, so COUNT and SUMMARY come first and the players follow in arrival order. The last-visit memory compares against the last value written, not the largest, so a time that goes back and then forward again is still written. I still need to check that a queue moved to another day, or reused from the spare list, cannot carry a stale clock that wrongly suppresses a write to a different day's file.

The test should pin down all of this. It sends duplicate plays for one name and checks COUNT=2 and the summed durations. It gives P1 a play on the next day, which must go to that day's summary and LAST_VISIT.TXT. It gives P2 an out-of-order sequence of 10:00:01, 10:00:00, 10:00:01 and expects 10:00:01 as its last visit, with the billing lines kept in arrival order. An update message is mixed in so the update summary is checked too.